When a plugin chain's trials run in a child process, a child that hangs is never ended, and its output mixes into ours. We also learn only a bare signal or exit, not where it failed. The child's output should be captured for us and not printed as ours. A hang in a named stage should end with the stage named. A child that ignores a stop should still be ended.

Today platform_run_apart in this file forks, and the child runs entry(parameter) and calls _exit with its result. The parent polls waitpid with WNOHANG and calls stop_wait(20) between polls. On a stop it forwards the signal with kill and records it in *stop_signal. It returns WTERMSIG or 0, or -1 when fork or waitpid fails. Nothing bounds how long the child runs, a child that blocks the stop signal lives forever, stdout and stderr are inherited, and the exit status is thrown away. The header now gives a richer contract: a ChildTask with a look callback and stop_wait (either may be nullptr), a ChildEnd with output, stage, allowance, timed_out and stopped flags, the kill grace CHILD_STOP_GRACE_MS, and platform_child_stage. Output redirection, a watchdog, and stage tracking in shared memory take enough code that I want the process side in its own file. So I move the fork logic out to child_posix.cpp. This file keeps only clocks, threads and shared memory, and the includes for csignal, sys/wait.h and unistd.h go with the fork code.

The tests should pin down several things. A child's exit status is kept. Output is captured, with stderr first and buffered stdout flushed at the end. An overrun stage is killed and named with its allowance, and stop_signal stays untouched then. A stop is passed on, and a deaf child is killed after the grace period. platform_child_stage must do nothing outside a child. RtRunSystem's run_in_child signature changes to match, and the Windows version runs entry in place.